The shared command-line helpers only take the trailing positional arguments ("FILE...") as a list of strings. Tools that keep such files as filesystem paths, like the hyperbb converter's raw files, cannot declare them directly. Positional arguments should fill either strings or paths, in order, with the same help text. The header should also build cleanly by itself, without sign-compare warnings in its integer range check.

I am moving the hyperbb subcommand off its hand-written loop and onto the shared helpers. Its HyperBBOptions keeps raw_files as a std::vector<std::filesystem::path>, but arguments() is declared and defined out of line only for std::vector<std::string>. I could collect strings and convert them to paths in the runner. That needs a second vector that outlives parsing next to the shared options object, just to copy the values across. CLI11's add_option already accepts any vector it can convert into. So I make arguments() a template defined inline in the header, keeping the ->type_name("") call so the help column stays the same. I then delete the string-only definition from the source file so the template is the only one left. Existing callers that pass string vectors should deduce T and behave as before.

While I'm in the header, I add <cstdint> and <limits>, because converted() uses std::int64_t, std::uint64_t and std::numeric_limits. In its integral branch I cast numeric_limits<T>::max() to uint64_t before comparing, so signed T no longer triggers a signed/unsigned comparison. The result for positive values does not change. Tests should pin down that several raw files reach hyperbb in order as paths, including names with spaces. They should also check that integer options still reject values just past both ends of a signed and an unsigned type.